Copying a folder with many small files is slow because the destination volume's free space is asked before every file. That one query per file takes about a sixth of such a run. The volume should be asked once per run and asked again only when the space left comes close to the file about to be copied. A volume that really is filling up must still stop the run with the "drive full" box. Space that another program takes during the run should make only the affected copies fail and be reported, without aborting the whole run.

Today `EnoughDiskSpace` calls `platform_.FreeBytes(onDisk_ + "\\")` for every file. It turns a missing answer into -1 and allows the copy only when `size < free`. The answer is correct every time, but the cost is one volume query per file. On a tree of many small files that overhead is a sixth of the copy time, and nearly all of those answers say only that there is plenty of room.

I want to keep a running estimate in the engine, `freeEstimate_`. It holds the figure from the last query less what the run has copied since. `BeginRun` resets it, so every run starts with a fresh query. A new query happens only when there is no estimate yet or when the estimate falls below the file's size plus a margin of 64 MiB. The refusal test stays as it is, `size >= estimate` meaning no room, so existing behaviour near the limit does not change.

After each accepted file I subtract its size rounded up to whole 4096-byte clusters. Rounding makes the estimate fall faster than the real space, which errs toward asking again rather than trusting a stale figure.

I could have asked every N files or on a timer instead. Neither is tied to how close the volume is to full, and a file count gives no protection when one large file arrives. A margin in bytes keeps queries rare while there is room and makes them per-file as the volume nears its end.

This approach has a cost. If another program takes space in the middle of the run, the estimate does not see it until it comes near the margin. In that window the copy call fails on its own, and the failure goes through the normal per-file error path instead of the disk-full abort. I accept that: those files are reported, and the run still stops with the box if a later query shows the volume full. A missing answer from `FreeBytes` stays -1. That refuses every file and makes every check query again, as today.

Several tests count queries and must follow the change. Whole-tree copies where the destination has room now expect one query for "E:\BACKUP\" instead of two, and the spelled-on-disk test expects one for "E:\Backup\". The drive-root Wine test expects "C:\" asked once. The Wine `FillingPlatform` used to rely on being asked again for the second file. It now reports room for a.txt alone on the first query and zero after that, which makes the second query happen by nearness instead of by habit. The in-memory fake platform's copy must also refuse when the file is larger than its volume's `freeBytes` entry, or nothing could show the copy failing by itself.

The new table test copies four files to E: and pins down three cases. With 64 GiB free and 1 MiB files it expects one query, four copies and no box. With 100 MiB free and 30 MiB files it expects four queries, three copies and the drive-full box. With 1 GiB free and 1 MiB files, where space drops to zero after the first copy, it expects one query, one copy, no box and three error lines. Each case clears the log and errors, removes old targets and rebuilds the tree, so one case cannot affect the next.